The wallpaper code in the player decides in its Windows-only layer which desktop settings get written and where the bitmap goes. Both come from a catch-all header of pending rules. That makes the rules hard to test without touching the registry. A mode number the player does not know also has no clear, reported outcome. The wallpaper rules should be testable on their own, and an unknown mode should fail with a plain message instead of writing settings.

Right now SetDesktopWallpaper gets a small struct of strings from WallpaperValuesFor. It then builds its own five-entry table in a fixed order: "Wallpaper" with the path, then TileWallpaper, WallpaperStyle, WallpaperOriginX and WallpaperOriginY. It writes each entry with SetText and stops at the first failure. So the choice of names, their order and the path entry live in platform code that only runs against the real registry. WindowsFolderFile is generic. The caller passes "Wallpaper.bmp", and the MAX_PATH bound goes through JoinFolderAndName. I want the core to own the whole list of name/text pairs, path included, and the bitmap file name, so a test can check them with no Windows calls. This also lets me retire the pending_rules.h include here in favour of a header that only holds wallpaper rules.

The core function returns a list. I treat an empty list as an unknown mode and report "Unknown wallpaper mode." before any write. The write loop keeps its stop-at-first-failure behaviour, and the message quotes the setting name from the list. WallpaperBitmapPath still rejects an unknown Windows folder and a too-long result from GetWindowsDirectoryA. Whether the core joiner enforces the same MAX_PATH limit probably needs a look. The header declaration and the dialog caller have to follow. Tests should pin down the entries for each mode, the x and y values only in location mode, an empty list for an out-of-range mode, and a path that is too long failing.